The force-model benchmarks only time the individual terms (third body, tides, radiation pressure, relativity, drag), each with Sun and Moon positions passed in directly. Nothing times a complete perturbing-acceleration evaluation as an integrator actually sees it: every force switched on, a 50 × 50 gravity field with tesseral terms, and ephemeris lookups at a new epoch on each call. We need that end-to-end cost measured so optimisation work has a realistic baseline. The benchmark must fail clearly, not crash, when run somewhere the data files cannot be found.

The benchmark file currently exercises each term in isolation, with Sun and Moon positions supplied by the caller and no ephemeris lookup. The sum of those numbers misses the parts that probably dominate a real integration step. Those are the high-degree gravity field, the Earth-orientation handling, the ephemeris reads, and whatever the full path does between terms. So I want one benchmark that calls kesta::perturbingAcceleration with a ForceSettings that has all eight switches set. It uses degree and order 50 and plausible spacecraft parameters: the drag and reflectivity coefficients, areas and mass passed to assign.

To resemble the stages of an integration, each iteration advances the epoch by one second, using kDaysPerSecond from the constants header. That way a cache keyed on epoch cannot hand back the Sun and Moon for free. As I understand it, the one-entry cache still lets drag reuse what radiation pressure fetched within a call, which is the behaviour I actually want timed. The start epoch is MJD 59580, the start of 2022, which I take to be inside the Earth-orientation table; a date outside it could take a different or failing path. Position and velocity come from the existing positionKm and velocityKmS helpers. They are converted to the propagator's units with kEarthRadiiPerKm and kVelocityUnitsPerKmS and packed into a State6. DoNotOptimize guards the result.

The full model reads files from KESTA/files by relative path, so the benchmark only works from the repository root. Rather than letting the loader fail mid-run, I check for KESTA/files/JPLEPH_DE440 with std::filesystem::exists first. If it is missing, I call SkipWithError with a message saying where to run from. The header comment should say this too. I need to add the filesystem, constants, equations_of_motion and force_settings includes. I should also confirm that the benchmark target links the propagation library. Note that this check only looks for the ephemeris file, so a missing gravity-field or orientation file would still surface from the loader.